The person sheet's two gallery buttons, one for the pictures of the shown persons and families and one for those of the shown sources, do nothing. Users cannot open the multimedia gallery from the sheet. The buttons should open it with the right objects, and they should be enabled only when there is something to show.

The sheet reaches other windows only through `TPersonSheetHooks`. So I give the hooks two new members, `ShowPersonPictures` and `ShowSourcePictures`. The function that creates the gallery form in the dialog groups sets them. The two click handlers read the hook, return quietly if it is empty, and pass the data along. For persons, `CollectControlTags` gathers the tag of every `TBitBtn` in `sbxContent`, and the handler sends those with `famIds_`. A person who appears twice goes in twice, and I rely on the gallery to show each object once. For sources, `GetShownSources` supplies the names. Both clicks go through `WhenIdle` so the gallery opens after the click finishes.

`FinishBuild` also has to enable each button only when its hook is set and something exists: `RelatedMultiMediaExists` for persons, `SourcesHaveMultiMedia` on the source label texts. That check may read large media files. `ReadMediaFile` without a bytes buffer should therefore read the file through in blocks and keep nothing. Tests should pin down that a button stays disabled when its hook is empty or when nothing exists, that a duplicated person still reaches the hook, and that the read-only check does not hold a whole file in memory.